When two connections receive a file with the same name into the same target folder at the same time, one silently replaces the other, yet both are reported as stored. Each received file should survive under its own name, and the report should say where it ended up.

Today IsolatorSession::store opens a QSaveFile at the lease folder plus target.fileName() and reports target.relativeFilePath(). Two sessions on the same name both commit, and the later rename wins, so one file is lost. TargetFolders already holds a mutex and tracks folder users, so it is the natural place to keep a set of names currently being received. Checking the disk alone would not be enough, because neither temporary file carries its name until commit. I'll add reserveName and releaseName on the absolute path, guarded by m_mutex.

If nobody holds the name, the file keeps it, and an existing file on disk is still replaced as before. Only when another connection holds it do I try "stem (2).ext", "stem (3).ext" and so on, skipping any that are held or already exist. The number goes before the last dot, and a leading dot does not count as a suffix. The name is released after the QSaveFile scope ends and before the lease is released, on failure too. When the name changes, the report's storedPath and detail have to reflect it. A test should run two overlapping receives of the same name and expect two files, the second stored as "name (2).ext" and reported that way.